The book backend cannot learn what a script is about to do to a sheet before it happens. Worksheet, range, hyperlink and allow-edit-range nodes each handle calls and property assignments on their own. The book has no single point where it hears about every read, rename, copy, filter or row delete in advance. It needs that to keep a sheet's state and any copies of it correct, for example when a summary sheet is split into one copy per category.

Right now LoWorksheet and LoRange override call and set directly, and LoHyperlinks and LoAllowEditRanges override call. LoWorksheet::call handles "Copy" and other members, and LoWorksheet::set handles "Name" by renaming. LoRange, LoHyperlinks and LoAllowEditRanges have their own overrides. Nothing routes through the book first, so the book cannot bump a sheet's version or restore order before a write. It also cannot treat an untouched copy differently from one that has been changed. Adding a hook to every subclass's call and set would be easy to forget in new nodes.

So I'll make call and set on LoSheetNode final. Each one first calls m_book->beforeUse(*m_sheet, …) with a SheetUse classified from the member or property name, then forwards to new protected virtuals, callOnSheet and setOnSheet. Those default to an empty QVariant and false. The subclasses rename their overrides to these. The classification lives in its own SheetUse unit: reads like "Value" or "Name", arranging with Move, Select and Activate, Copy, AutoFilter and Delete. Anything unknown is treated as a write, the safe default, and setting "Name" counts as a rename. Tests should run the copy, filter, delete rows, move sequence from the split scenario and check the resulting sheets.